Every playback rebuild currently copies every track's audio spans into one fresh flat list and hands it to the disk reader. This happens even when a track's regions have not changed. Rebuilds should reuse the unchanged tracks' span data rather than copy it again. Playback and read-ahead must behave as before, and existing callers that pass a flat list must keep working.

Right now the disk reader keeps each generation as one shared_ptr to a vector of Span. setLivePlayback takes a flat vector and wraps it, and wantsOf loops over those spans against every window. Meanwhile the playback graph is moving to per-track parts that are cached and shared across builds, so that a track's regions are not re-derived on every build. Flattening those parts into one vector for the disk reader would throw that sharing away. Instead, I'll have a generation hold a vector of shared, immutable span lists, one per track. A graph can then pass the same list pointers on to the reader.

I'm keeping the flat overload, which wraps its vector as a single list, so that getStreamSpans callers and tests still compile. Edit::restartPlayback switches to getStreamSpanLists. wantsOf only gains an inner loop over each list, and the sort by distance stays the same. Released generations must still free their lists on the caller's thread. A test should check that both overloads produce the same wants and readiness, including with empty lists.